When a library is imported from a zip archive, any other libraries the archive holds are checked so their rows cannot lead outside the destination. The folders paused while doing that are not gathered with the import's paused folders, as the chosen library's are. The import should account for both the same way.

At present ConfineOtherLibraries walks the extracted files. For each one that is not the chosen library, ends in ".twk" and passes IsLibraryFile, it calls ConfineLibraryPaths with the destination, the refused list and the host. ConfineLibraryPaths already takes a paused list as well, and ImportLibraryFromZip keeps a pausedFolders list. So for the other libraries, any folders they pause never reach the import, and whatever the import does afterwards with pausedFolders, probably reporting or resuming them, skips those folders.

The simplest fix follows how refused rows already travel. ConfineOtherLibraries gets a paused parameter next to refused and passes it straight to each ConfineLibraryPaths call. ImportLibraryFromZip then hands over its pausedFolders, so one list covers every library in the archive. The `ok` accumulation stays the same, so one library failing still lets the others be processed. I still need to check the header declaration and any other callers. A test should import an archive that holds a second library, one that makes ConfineLibraryPaths pause a folder, and check that folder shows up in pausedFolders.